The command-line search harness only counts result lines or prints them to stdout. It never pushes them through the result grid the application actually uses, so there is no headless way to see how the grid behaves on a large search: how many rows and columns it ends up with and how much memory it takes. I want a mode that fills the real grid model during a search and reports those figures alongside the timing. I also want the result cap, now fixed at 320000, to be settable from the command line, so runs of different sizes can be compared.

Today NullHost's AddResultLines adds the batch size to gridLines and, when print is set, writes each line to stdout. Nothing ever reaches ResultGridModel, so the grid's cost under a real search can't be measured from this tool. main also hard-codes host.settings.maxresults to 320000, which rules out trying bigger or smaller caps without rebuilding.

I'll give NullHost an optional ResultGridModel pointer, null by default. When it is set, AddResultLines forwards each batch with grid->AddResultLines(lines, false). Counting and printing stay as they are, and the other modes behave exactly as before. I'll add a --grid option. It builds a model on the stack and points the host at it, sets lookup and criteria (falling back to "smith" when no criteria are given, which the other paths probably already assume), runs RunSearch once, and then calls FinishSearch so the model finalizes whatever it buffers. After that I print the status, the seconds, records and results from the Outcome, and the model's RowCount, ColumnCount and MemoryUsed in MB. Then I return right away. That keeps the grid run separate from the print and quick paths and makes sure host.grid is never left pointing at a dead model. I still need to check what the false argument to AddResultLines means and confirm that FinishSearch is the correct closing call.

--maxresults goes through atoi with 320000 as the default. A bad value turns into 0, so that's worth checking by hand. For a test, a --grid run on a known folder should report a row count consistent with the results figure and never above maxresults. Also, runs without --grid should produce the same output as before.